The firmware protocol header names its outgoing command frames inconsistently. The probe and end frames carry the `k` prefix that the rest of the code keeps for fixed values such as reply codes, frame lead bytes and the block size. The enter, erase and block-header builders are lower camel case, while the project's other free functions, such as `FlashImage` and `ParseIdentReply`, are capitalised. I want the five host-to-tool command frames to read as one family under a single capitalised naming style, and every caller updated to match. The wire format and the behaviour must stay exactly as they are.

Right now the command frames are spread across three naming styles. `kProbeCmd` and `kEndCmd` are constexpr byte arrays and use the `k` prefix. That makes them look like `kReplyEnter`, `kBlockSize` or `kFrameLead0`, even though they are complete frames sent to the tool. `enterCmd`, `eraseCmd` and `blockHeaderCmd` build `Frame9` or ten-byte arrays, and they are lower camel case. A reader who meets the probe frame next to the enter frame in a test has no hint that they belong together. My plan is to give all five the same capitalised form. That way the command set reads as one family, apart from both the `k` constants and the plain helpers.

Where to stop matters. I am leaving `sectionBase` and `blockDataFrame` alone. `sectionBase` returns an address, not a frame. `blockDataFrame` carries the payload and is not a fixed command, so renaming it would blur the line I am trying to draw. One alternative the code itself suggests is to keep the old names as aliases during a transition. I am not doing that. Every user probably lives inside this project: the flasher in `FlashImage`/`ApplyUpdateFile`, the simulator tests, the sim program test and this serial-port test. Aliases would keep both spellings alive indefinitely. A single rename lets the compiler find every stale use.

This is a pure rename. The arrays keep their contents, built from `kFrameLead0`, `kFrameLead1`, `kCmdIdentify`, `kCmdEnd` and `kFrameTail`. The functions keep their signatures and return types. The header comment on the block-header layout stays accurate. Besides the header, the callers to update include the `runPass` call sites that pass the enter and erase frames, and `enterAndErase` and `sendBlock` in the sim fixture. They also include the probe in `FlashImage` and the program and data passes in `ApplyUpdateFile`. In this file there are the `probe` helper and three tests: the reply-clock test, the wake test and the buffer-bound test. The package type the flasher uses is being renamed alongside, which I need to follow in the same place.

No new test is needed. The existing assertions already pin the behaviour, and they must stay the same. The probe still sends three bytes and expects exactly 16 into a 16-byte window, leaving the `0xAB` guard bytes untouched. The enter and erase queries still expect more than two bytes back, and the header query still expects exactly four. The wake test still expects -1 well under two seconds. The sim test comparing `frames[6]` against the block header frame keeps checking the encoding. If everything builds and these pass unchanged, the rename is complete.